The take-over tests with real tools serve Korean subtitles only as WebVTT, so every run has yt-dlp convert them, and the path where the site already serves SRT is never exercised. That path needs coverage: yt-dlp finds an existing kept copy and takes it unchanged instead of producing and moving a new converted file.

In the fixture's SetUp I write a WebVTT file, ko.vtt, into the served directory, and with_subtitles points the "ko" entry at it with ext "vtt". So whenever these tests ask for SRT, yt-dlp converts the VTT and moves the result into place. That is only one of the two cases. When the site serves SRT already, yt-dlp finds a kept copy and takes it as it is, with no conversion and no move. A take-over that behaves differently there would go unnoticed. I'll serve ko.srt instead, written in SRT form (cue number, comma millisecond separators, the same 안녕하세요 line over 00:00:00 to 00:00:01), and switch with_subtitles to ext "srt" and url("ko.srt").

I change the fixture rather than add a second one, so that every subtitled test in this class runs the already-SRT path. That does mean the convert-and-move path no longer gets covered here. Whether something else covers it still needs a look, and if nothing does I should keep a VTT case somewhere. I'll leave a short comment above with_subtitles saying why it serves SRT. Tests that check the subtitle file's name or contents after take-over, including anything that expects a .vtt or converted output, probably need a look too. They should confirm the kept SRT lands where expected and is byte-for-byte what was served.